Passing True or False (or numpy's bool_) as a count, window, lag, threshold or number of bins is quietly taken as 1 or 0 in several places. Some places let it through and others reject it. Every such argument should refuse a truth value with a clear ValueError that names the argument and shows the value.

Right now the header's plain_integer returns truth values untouched. A bool then flows into a node's window or threshold and counts as 1 or 0 further down. as_index already refuses truth values, but its check is inlined. Elsewhere the handling differs. quantile_frame maps a Python bool to zero bins, but not numpy's bool_. The interval helper and positive_int take a bool as an integer. I want one way to refuse a truth value, so I'm moving plain_integer into this source file. It will take the argument name and the expected wording, default "an integer", so a threshold can say "a number". A shared refuse_truth_value raises "WHAT must be EXPECTED, got VALUE!r". as_index calls it, and its own non-integer message stays the same. Non-integers still pass through plain_integer unchanged for the caller's own checks.

Every caller of plain_integer needs the new arguments, including quantile_factor, top/bottom and every. Other callers probably exist and still need a look. Tests should pin ValueError for True, False and numpy.bool_ as bins, window and threshold. They should also check that numpy ints still become Python ints and that floats pass through.